The name model only sees single characters, their neighbours, adjacent pairs, character classes and per-character role statistics. It has no idea which multi-character strings the training corpus contains as words or as names. So it cannot use the simplest cue there is: that a given string was, say, a whole person name most times it appeared, or never a name at all. The trainer should give the model a lexicon of corpus strings (words and names as they stand in the text), each marked by how often it was a name. Each character should then carry the longest such strings that begin, end or run across it. Training must stay honest, as with the character statistics: the occurrence at hand must not count towards its own string. The feature should be switchable, and the written model file must carry the lexicon for the loader.

Today `Count` gathers only per-character totals (`occurrences`, `inRole`). `Train` then walks each paragraph token by token, gathering keys, labels and leave-one-out stat buckets, and cuts a sentence wherever the charset class is 2 or 28. The word segmentation of the corpus is thrown away after labelling. `Features` emits unigram rows, stat blocks, class trigrams and pair rows. Nothing tells the model that a run of characters was a known word or a known name.

Both `Count` and `Train` now need the same sentence cutting, and both need to know where tokens and names lie in character offsets. So I want one template walker, `Sentences`, that yields keys, labels and spans per sentence. It takes the kind of each token from `CorpusNames::GroupNames`: a one-word name is whole, and the two tokens of a Chinese name are parts. When the second part closes a name whose first part lies in the same sentence (`k > sentenceStart`), it also yields the joined name as a full-name span. Spans are measured in kept keys, because characters with out-of-range keys are skipped, and only spans of two or more kept keys are recorded. I also derive the transliteration flag from this walk. A character is foreign when it lies in a one-word name span of three or more keys, instead of calling `IsTransliteration` per token. This changes that criterion slightly, and I accept that so the walker is the single source of token structure.

The lexicon is keyed by a chained 64-bit `Fingerprint` of the keys, not by strings. That keeps the file small, and the loader can walk prefixes. So `Count` records every proper prefix of length two or more in `lexPrefixes`, and counts, whole-name and part-name tallies in `lexCounts`, for spans up to `kMaxLexLength`. `LexClass` folds the tallies into eight classes: name, mostly part of a name, sometimes a name, or never a name, each split by whether the count is at least 3. It returns -1 when the count is zero or less.

In `AddSentence` I match every substring of length 2..`kMaxLexLength` against `lexCounts`. Before classifying, I subtract any span of the sentence that starts at the same place with the same length. A string seen only here therefore drops to count zero and gives no feature, just like unseen text at run time. For each character I keep only the longest match per place (begin, end, inside), stored in `lexAt` as a block offset from `N::LexBlock`. `Features` adds those blocks after `lexBase`, which `IndexPairs` places after the pair weights. When the option is off or the lexicon is empty, `lexAt` stays all -1.

The image has to carry `lexWeights`, quantised with the common scale. Those weights sit at the end of `weights`, so the existing largest-value loop already covers them. It also carries sorted unique fingerprints with their whole-corpus classes. Prefixes that are not entries get `kPrefixOnly`, and an entry's own class wins over prefix status. `Serialize` puts the entry count in the header and appends weights, keys and classes, and it rejects mismatched sizes. The loader must agree: its header grows by four bytes and it expects 2·`kLexWeights` + 9 bytes per entry. The report gains `lexiconSize`.

Tests should pin down the `LexClass` thresholds and the -1 case. They should check that a string seen once in training yields no lexicon feature while one seen twice does, that full-name spans do not cross sentence cuts, and that `Serialize` refuses unequal key and class vectors. A trainer-to-loader round trip should succeed, and two runs should produce identical bytes.